Today the guard and the routing only act once a request's whole body has been read. An unauthorised upload, a path with no route or a wrong method still costs reading and buffering everything the client announced, up to the body limit, before the refusal goes out. Routes also have no way to refuse early from the head. The budget also cannot see what a handler keeps of a body after it returns, or what it builds from one. I want refusals decided from the head, before any body is read, and a route-level check of the head. Handlers should also be able to count what they keep against the run's memory budget.

As documented now, the guard runs "before routing" but is handed the request as a whole. The memory budget counts request bodies "as announced, from their head until the reply is written", plus replies a client has not taken. So the body is read in full before anyone decides anything. A 403 from the guard, a 404 or a 405 all arrive only after the client has pushed its body and we have held it. After the reply is written, a body the handler moved away (the Handler comment allows taking the request's parts) is no longer counted. A parsed form of it never was.

I mean to split the request at its head. The guard runs as soon as the head is parsed, with `request.body` empty and a new `bodyLength` telling what is announced. A chunked body announces no length, so that field is an optional and stays empty for it. After the body is read, the same field holds the real size. Route selection has to move to the head too. I will pull it out into a helper that either returns the route or fills the response with 404, 405 (with Allow) or the preflight 204. It keeps the HEAD-falls-back-to-GET rule and the wildcard `param`.

For per-route refusals I could push everything into the one app-wide guard. But the guard would then have to repeat routing to know which endpoint it is looking at. A `HeadCheck` passed as an optional fourth argument to `route` keeps existing callers unchanged. It runs after the guard, sees the request as the guard does (param already filled), and answers from the head.

A refusal leaves a body on the wire. If the connection stayed open, those bytes would be parsed as the next request. If we simply reset it, the client probably never sees the answer. So an unread body is read and dropped for a while and then the connection closes. For the same reason, framing has to be trustworthy at the head. A transfer coding we cannot read (an unknown one, one after chunked, one stacked before chunked) should get 501, and a transfer coding under HTTP/1.0 should get 400. Otherwise we would misjudge where the body ends.

For memory, the run itself becomes the budget object, handed to handlers as a shared pointer on the request (null outside a run). `reserve` and `release` let a handler count what it builds. Past the budget, `reserve` closes only connections holding untaken replies, largest first. Closing one that is reading a body would end another client's request on this one's account. If even that leaves no room, it closes nothing, counts nothing and returns false. To tell the two kinds apart, holders need a kind, body or reply, and a separate running total of reply bytes. The read body itself gets a `bodyCharge`, a type-erased shared pointer that keeps the bytes counted until the last copy goes. It is counted whatever the budget holds, since the bytes are already in memory. The memoryBudget documentation has to be rewritten to match all of this.

The test should send heads that announce far more than they send. It should check that the guard's 403, a head check's 404 with its body, a chunked request refused the same way, and a 405 all come back, and that the connection then closes. The head check should record the `bodyLength` it saw: the announced size for Content-Length, empty for chunked. A request the head check lets through should still be read and handled, with the handler seeing the full body. The protocol-edge cases should gain the 501 and 400 codings above.